Turning a tile plan into the shape of a tile (counts, north-west corner and steps) is written out by hand in three places: the in-memory tile sink, the file tile sink, and the tile writer. The copies could drift apart. A new field or a fix in one place would silently be missed in another. There should be one place that says which plan fields make up a tile's shape, and all of these paths should follow it.

Right now DalleEnMemoire::Commence sizes nouvelle_.Alt to NbY rows, which can fail with bad_alloc. Only after that does it copy NbX, NbY, LgNO, LtNO, DLg and DLt from the plan. DallesEnFichier::Commence builds a local TDalle with the same six assignments before starting the writer. EcritureDalles copies the same fields again into its Etat, only so that it can rebuild the header later. I'll add one function next to PlanifieDalle that returns an empty TDalle of the plan's shape and declare it in the header, so the file sink can call it too. In the memory sink I'll assign it to nouvelle_ before resizing. That replaces the whole object, so Alt starts empty and resize fills it cleanly. The order of the shape fields against a bad_alloc changes, but the error return does not.

The writer keeps a whole TDalle only to re-encode the header in Termine. I'd rather encode the header once in the constructor, keep those bytes, and patch only the AltMin and AltMax words at the end. A test should check that both sinks give the same NbX/NbY/corner/steps for a plan, and that the final file header holds the alt range passed to Termine.